The helper that answers profile-file commands over stdin/stdout writes its answers with "\r\n" line endings, so whatever reads them on the other end sees stray carriage returns. After every write or erase it also makes an extra flush call that an ordinary caller would not make. Answers should end in plain "\n", and each command should make only its single profile call.

Right now stdout is in the C runtime's default text mode, so every "\n" printed, including the "." or "!" line that ends each answer, goes out as "\r\n". The reader then has to strip "\r" or risk mismatches. It is better to fix this at the source: switch stdout to binary with _setmode on _fileno(stdout) as the very first thing in main, before setvbuf and before any output. That needs fcntl.h and io.h. Any text the helper prints, probably including file contents from dump, then passes through unchanged. A test should check that answers contain no "\r" added by the helper.

The write and erase branches each follow the real WritePrivateProfileStringA call with a second call using NULL section, key and value, which flushes and whose result is ignored. A program that only calls the API once never does this, so the answers probably describe a slightly different situation from the one we want to observe. I'll drop that second call in both branches so each command makes exactly one profile call, and ok still comes only from the real call. A test should do a write and then a read of the same key in one session and check that the new value comes back without any explicit flush. Whether anything else relied on the flush still needs a look.